When a ticket fails because its printer is down, the only way to learn that the printer is back is to send the real ticket to it again. We want a cheap readiness check on any printer kind that never prints anything and gives up within about a second. A system queue, a receipt printer or a PDF folder may be stopped, out of paper or unwritable, and a failed printer should be polled until it recovers.

Today the DevicePrinterSource header has Select, which builds a canvas for the printer and applies m_escPosTimeouts to ESC/POS printers. Nothing can ask whether a printer would work without sending a whole document to it. I am adding a pure virtual Check to PrinterSource, so every implementation needs one: the benchmark's source, the recording test source (always ready between documents) and this class. TicketPrinter gets CheckPrinter, and PrintEngine, the capturing printer and the recording wrapper gain it too.

For system queues I use SpoolerQueue's RequireReady. For receipt printers and PDF folders I begin a one-page document and abort it, so the real connect and write path gets exercised. The receipt printer is asked its status and the folder takes a file, but nothing prints. The configured ESC/POS timeouts may be long, so the check caps connect and status at kCheckWaitMs. To do that I split canvas construction into a private const Canvas(printer, timeouts) that Select also calls, rather than duplicating the dispatch. A PrinterError becomes its message. Tests should pin down that an empty string means ready and that a failing check returns the error text.